Today every byte of a diagnostic tunnel between the workshop and the car runs through our program. The program reads it from the mesh connection and writes it to the car's TCP socket, and it does the same in the other direction. That extra hop costs copies and scheduling time for the whole life of the tunnel. We want the mesh bridge to carry an accepted tunnel straight to the car by itself. The rules must not change: half-closes are respected, the grace period applies, closing still tears the tunnel down, and byte counts are still reported. Where this is not possible, the tunnel falls back to the current copying.

Right now the agent's runTunnel calls pipe(ws, car, ...), which copies both directions through the program and applies tunnelGrace. The mesh connection ws is the caller's end of a socketpair from the bridge, so the bridge already holds the other end. The copying belongs there. I will declare qz_tsnet_join(sock, car, grace_ms) in the bridge header. The bridge duplicates car, so the caller can close its own descriptor. Bytes from the mesh that the caller has not read yet go to car first, and everything the caller wrote goes to the mesh before car's bytes, so ordering holds. When both directions have ended, the bridge writes two little-endian 64-bit counts into sock. That way the program keeps bytesDown and bytesUp without copying anything itself.

The join must fail cleanly, return -1, and change nothing in these cases: the socket is not an accepted connection, it was already joined, the mesh peer has already ended its sending, or we are on Windows, where the socket is tied to the completion port. The caller then runs pipe as before. JoinBridgeSocket checks AF_UNIX first. Tests should cover byte ordering around the handover, half-close passthrough, the grace timing (the later of one direction's end plus grace or the other direction's last byte plus grace), the accuracy of the 16-byte counts, closing sock early, and refusal of a second join.